Loading picture information from a segments file reads the whole file into memory, whatever its size. If someone picks a video or another huge file by mistake, it gets read in full. Such files should be refused quickly with a clear message, before anything is read, and the picture should stay untouched.

Today the PictureDataLoad constructor opens segmentsFile and, once the open succeeds, calls readAll at once. Only after that does it look at the bytes for segments. Nothing bounds the size, so a multi-gigabyte file is pulled into a QByteArray before parsing can reject it. I want to check file.size() right after the open, against a fixed ceiling of 64 MB. That is far more than any picture's data segments need, about a thousand full segments. Checking the size before reading is better than reading in chunks or stopping partway, because the file never has to be read at all. The failure goes into readiness_ with a message saying the file is larger than 64 MB, and the constructor returns early, just as the open-failure path above it already does.

A file of exactly 64 MB is still accepted, because the test is strictly greater-than. The test should make a sparse 3 GB file with QFile::resize, so it costs no disk and no time. It should then check three things: loadPictureData fails, the error contains "larger than 64 MB", and the picture's FileState does not change.